The board bindings source has stray double blank lines: one before the SETUP_METHODS table and one after the closing of the anonymous namespace, before BoardArg::bind. I'd like them collapsed to single blank lines so the file matches the spacing used elsewhere and reads consistently.

The code behaves correctly. This is purely whitespace. After the small accessor functions like turn and game_ply, there are two blank lines before the SETUP_METHODS method table. After the closing brace of the anonymous namespace, there are also two blank lines before BoardArg::bind. Elsewhere in the file, single blank lines separate definitions, so these spots stand out. They probably survived earlier edits to the surrounding blocks.

I will delete one blank line at each spot and leave every token as it is, so the method and attribute tables, the access modes and BoardArg::bind stay the same. I could run a formatter over the whole file, but that might reflow unrelated code and bloat the change, so I keep it to these two lines. No test is needed beyond confirming that the file still compiles and the existing board tests still pass.